The ten-second frame-rate debug report shows only how many frames ran and the rate per second. It gives no hint of how often the main loop actually slept in that window. That makes it hard to tell whether the loop is idling or busy-spinning. The report should also show that count for each interval.

reportFrameRate keeps static snapshots of the clock and of FrameScheduler::state.framesRun. When a ten-second window ends, it prints the frame delta and the rate, then resets its baselines. The snapshot is also re-taken on the first call and whenever the scheduler isn't running. I want to add the number of sleeps in the same window. The counter I'll read is state.waits, which is a uint64_t. I should probably check that pass() increments it on every real sleep. I'll track it the way frames are tracked: a static lastWaits, re-baselined on the same early-return path and again after printing. That way a stopped scheduler doesn't leave a stale baseline and produce a huge delta.

The longer message won't reliably fit in the current 80-byte buffer, so I'll grow it to 120. For formatting, I'll cast the delta to unsigned long long and use %llu, which is portable across platforms where uint64_t has a different underlying type. A test should check that the printed sleep count equals the waits that happened in the window alone. It should also check that this stays true after the scheduler stops and restarts.